The serial adapter's status codes exist only as an enum nested inside TQLinkSerial. The facade and the fuzzer reach into that class for them, and I2CLink's Connect returns them. Meanwhile the parallel-port and USB transports return their own bare numbers. Callers of the bus have no single place that lists what a transfer result can mean. They need one shared, documented set of link statuses that every transport and every caller uses, with the connect result included. The serial link's existing codes and values must stay as they are. The tests should then check against that shared set.

TQLinkSerial declares a public Status enum. In it, kConnected is 1, kPortFailed is 9, and kTimeOut through kUnavailable run from 256 to 264. Connect, Command, TakeData, ReceiveByte, ReceivePacket and ReplyStatus all return these members. The serial transport tests, the facade test and the fuzzer's Known() switch all spell them as TQLinkSerial::k-something. I2CLink::Connect hands the serial result straight through, so a caller of the facade has to know about one concrete transport class just to read its own return value. That coupling is the problem. Status values are part of the facade's contract, not of one adapter.

I'm moving the statuses into the I2CLink header as a LinkStatus enum on std::int32_t. It also names the numbers the other transports already return. LinkNoAck is 1 for the parallel port, LinkKeepReadFailed is 1 for a masked write whose read failed, and LinkUsbFailed is 8. The serial codes keep their exact values, so nothing on the wire or in the message boxes changes. kConnected is the awkward one. Its value is 1, which collides with LinkNoAck, and it is not a transfer failure but Connect's success result. So I am pulling it out as a separate constexpr LinkConnected = 1, not another enumerator. I'm documenting it on I2CLink::Connect along with what a failed connect returns.

I could keep the nested enum and alias it from the facade, but then there would be two names for each code and the class would still own the contract. Deleting the nested enum outright forces every user onto the shared names, and the compiler finds them all for me. Two enumerators share the value 1 on purpose. That's fine for an unscoped enum, but it means nobody may switch over both LinkNoAck and LinkKeepReadFailed. Known() in the fuzzer only lists the serial codes, so it is unaffected.

The implementation file's return sites change name only. That covers LinkPortFailed, LinkConnected, LinkUnavailable, LinkShortReply, LinkTimeOut, LinkNoSync, LinkBadLength, LinkBadChecksum, LinkNAck, LinkUnknownReply and LinkAdapterError. ReportStatus's switch further down also matches on these statuses to choose its messages. It needs the same renaming, and I must check that its text mapping stays intact. The parallel and USB paths probably still return literals. Pointing them at the named values can come separately.

In the serial transport tests, every expectation switches to the new names. That covers the error table with its messages, the connect table and its IsConnected comparison, the time-out, unavailable, bad-length and short-reply checks, and the port-failure case. The tests keep pinning the numeric behaviour implicitly. Connect gives LinkConnected for ACK, NAck and adapter-error replies alike, because any well-formed reply counts. It gives LinkTimeOut, LinkNoSync or LinkBadChecksum otherwise, and LinkPortFailed for a missing port or an empty name. Transfers while not connected, and 16-bit sub-address slave transfers, return LinkUnavailable and send nothing. The facade test's port-failure expectation moves over as well.

Since the values are unchanged, these tests act as a regression check on the rename. Any accidental renumbering in the new header would not show up in the error-case table, whose rows pair each status name with its box text.